Reading replies one line at a time gets slow when a line arrives in many small pieces. Each new piece makes the reader search the whole unfinished line again for its end. A line that trickles in a byte at a time should cost about the same as one that arrives whole. Which lines come out, including overlong ones, must not change.

Right now `TakeLine` searches `received_` for an LF from offset 0 on every call. While no LF has arrived and the buffer is still under `lineLimit_`, it returns nothing and throws that work away, so the next fragment makes it rescan the same bytes. Growth is capped by `lineLimit_`, because past that the overlong branch cuts the line, but the cost per line is still quadratic in its length. I will keep a count, `scanned_`, of leading bytes known to hold no LF. The search starts there, and the count moves to the buffer size whenever I return nothing for lack of an LF. Any path that hands out a line sets it back to 0. I prefer this to reworking the buffer because it leaves the overlong and skipping logic as it is.

The skipping branch needs care. If it finds no LF it clears the buffer, so it must also zero the count. If it finds one, the rest of the buffer is searched from 0. That works because skipping only begins right after a line was returned, which already reset the count. `Clear()` must reset the count too, and the header needs the new member. A test should check that feeding the same bytes one at a time gives exactly the lines that feeding them whole gives, including truncated overlong lines, their skipped tails, and reads after `Clear()`.